The `ReadResult` enumerators carry a `k` prefix (`kRead`, `kCannotOpen`, `kTooLarge`). The test fixture helpers also use lower-case names (`put`, `chunk`, `smf`, `note`, `write`). Both clash with the naming used for enumerators and functions elsewhere. The names should be made consistent so readers and callers meet one convention. Behaviour must not change.

`ReadWholeFile` opens a regular file and returns `ReadResult::kCannotOpen` in three cases: the descriptor is negative, the shared lock fails, or `read` fails with anything but `EINTR`. It returns `kTooLarge` when `st_size` exceeds `max_size` or when the accumulated bytes grow past `max_size` mid-read. It returns `kRead` at end of file. The only problem is naming. The `k` prefix sits on enumerators of an `enum class`, where the scope already qualifies them. Plain names like `ReadResult::Read` read better. The fixture helpers are lower-case free functions and probably should match the CamelCase of functions like `ReadWholeFile` and `NativePath`.

I rename the enumerators to `Read`, `CannotOpen` and `TooLarge` in the header and at every return in this function. I leave the control flow, the 65536-byte chunk and the growth check exactly as they are. The MIDI command switch maps these to `kFileNotFound` and `kInvalidFile` and needs its case labels updated. The other project-level `k` constants keep their prefix, since they are constants, not enumerators. I also need to check other callers for the old spellings. The existing tests only need the renamed fixture calls. A compile across all targets is the real check, and no new test is needed because behaviour is unchanged.